The printer test sources have drifted from the project's code formatting. Some initializer lists are packed into hand-aligned columns, some stream rows and comparisons run past the usual line length, and trailing comments use several spaces in some places and one in others. Running the formatter over these files produces a large diff, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that the printer-choice test and its neighbouring test files read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The fixtures here, `serverPrinter` among them, build their `Json` objects with several key/value pairs per line, padded into columns by hand. The `QTest::newRow` data rows break their `<<` chains at arbitrary points, some `QCOMPARE` calls on the preference store run well past the line length the rest of the code keeps to, and trailing comments such as "no device section in PDF mode" sit three spaces after the statement. None of this is wrong at runtime. It simply isn't what the project's formatter produces, so any later edit to these tests will pull in a pile of unrelated reflow.

The cause is that these tests were probably formatted by hand and never run through the formatter. The clean fix is to run the formatter and accept its output as it comes rather than tidying by hand. Hand alignment would drift again on the next edit. Fencing the blocks off with formatter-disable comments would keep the column layout, but it would defeat the point of having one consistent style. So the `Json` braces become one pair per line once they no longer fit, long `<<` chains break before the operator onto continuation lines, over-long `QCOMPARE` calls wrap their second argument, and trailing comments get a single space.

I have to keep behaviour identical. The one risky place is the POST-body check in the save test. It compares `post.body` byte for byte against a `QByteArray` built from adjacent raw string literals. Reflowing may move those literals onto new lines and re-indent them, but their contents and order must stay exactly the same. Adjacent literals concatenate regardless of the whitespace between them, so the expected bytes do not change. The same holds for `serverPrinter`: the key order of the `Json` initializer feeds that byte-exact body comparison, so putting each pair on its own line must not reorder anything. I will check that the sequence runs companyId, printMode, paperSize, connectionType and so on, as before.

Other files get the same treatment: the sale fixtures, the printer setup test and the thermal preview test. Some of the formatter's choices there look odd. It breaks a `newRow` chain right after a string literal such as "pdf", moving the rest of the chain onto its own line, and it aligns a nested conditional operator in the `render` helper unusually. I will leave them as the formatter writes them, because hand-correcting them would just be undone on the next run. A one-line function such as `t` also gets expanded to full brace style. That is the same rule applied everywhere.

Nothing outside whitespace and line breaks should move. No identifiers, literals, comments' wording or test data columns change. The data-driven tests keep the same row names, which matters because row names show up in test output and might be referenced when filtering runs.

For verification, the whole printer test suite should pass unchanged, with the same rows and the same comparisons. That pins down that the byte-exact POST body and the stored `printer_mac`, `printer_name` and `printer_mode` values still match. I also want a second run of the formatter to produce no further changes, so the files stay stable under it. If the project has a format check in its build or CI setup, that still needs a look to confirm these files are included.